The box-search accessors on Lightcurve, getT0_box and getTau_box, each repeat the same check for whether box results are ready, followed by the same element lookup with a -1 fallback. I want that rule written once, so the accessors stay consistent and later changes to the rule touch one place.

Right now getT0_box and getTau_box each first call boxResultsReady(boxfitted) and return -1.0 when it is false. Otherwise they return elementOr on t0_box or tau_box with -1.0 as the fallback. elementOr only reads the element when indexInRange(i, a.length(1)) holds, and it offsets from firstIndex(1). I'll put this logic in a file-local helper that takes boxfitted, the array and i. It keeps the same order: first the readiness check, then the bounded lookup. Behaviour should not change. getDrop_box probably has the same shape and could use the helper too, so it still needs a look.

A test should check three cases for both accessors. Before the search runs, they return -1. With an index outside the range, they return -1. With a valid index, they return the stored value, including i equal to 1 mapping to the first index.